SM2_Verify_DATA always runs the processor's fastest field arithmetic, the MULX/ADX path where the CPU has it. Nothing can check the portable arithmetic against the OpenSSL reference on such machines. The differential test and the fuzzer should verify each input with both arithmetics, so that neither path drifts from the reference unnoticed.

Today SM2_Verify_DATA parses the raw key with PublicKeyFromCoordinates and the signature with ReadSignature, then calls VerifyOnCurve. VerifyOnCurve calls DoubleScalarMul, which the header now gives an Arithmetic argument that defaults to FastestArithmetic(). VerifyOnCurve has no such argument, so a caller cannot choose. On a MULX machine the portable code is never exercised from the raw-key entry point, and the differential test cannot reach it.

I add an Arithmetic parameter to VerifyOnCurve, defaulting to FastestArithmetic() so existing callers keep their behaviour, and pass it down to DoubleScalarMul. The body of SM2_Verify_DATA becomes VerifyRawKey inside the namespace, taking the arithmetic and keeping the same arguments and results. The C entry point then forwards to it with FastestArithmetic(). I keep the public C signature unchanged rather than adding a flag to it. In the test's Differ and in the fuzzer, a second call with kPortable runs only when the fastest arithmetic differs, since otherwise it repeats the first. Both results must match the reference, including the -1 infinity case and the 0 rejections.